The view contract test checks that each call the game flow makes of its view lands on the right widget of the real screens. The flow's own tests, though, read a fake recorder of those calls, and nothing checks that the recorder keeps each call the way the real view shows it. A call could look right to the flow's tests and wrong on screen, or the other way round, and every test would still pass. Each expected call should be checked against both the real screens and the recorder, from one shared expectation, so that any disagreement between the two fails.

Today each ViewCall carries a name, a call on GameView, and one check that reads the widgets of the built window. Most entries come from small builders such as TextCall, StatusCall, SwitchCall, FocusCall, PictureCall, LookCall and PanelCall. A few are written inline and appended after the list: clear stock panel, averaged row, personal data, the two skip timer rows and the title timer interval. The single data-driven test, call, plays each call against ScreenView and checks the window. FakeView, which the flow's tests use, never appears here, so the two sides of the seam are checked separately, if at all.

I want every expectation stated once and applied to both sides. I'll split the check into shown, which reads the window, and recorded, which reads a FakeView. Then two test functions, onTheScreens and inTheRecorder, share one Rows data builder and iterate the same Calls list. Keeping the expectation in one struct, rather than writing a second, parallel list of recorder checks, means a new call can't be added to one side and forgotten on the other. The inline entries become named builders, AveragedRowCall, ClearStockCall, PersonalDataCall, SkipTimerCall and TitleIntervalCall, so the list reads uniformly and each carries both halves.

The recorder keeps many things per screen: the visible screen, the dialogue line and line look by screen, and pictures as a map from Screen to key. The widget side speaks in object paths, so I need a way from a path to a Screen. ScreenOf takes the first path section and maps the five form names to Title, Story, Main, Averaging and PersonalData. For an unknown page it calls qFatal, because a silent default would let a typo pass as some screen. SwitchCall and FocusCall can then check that recorder.visible equals the screen of the page or focused widget. For FocusCall with Focus::None the focused path is the bare "Formメイン画面", which still maps correctly. Dialogue lines get their own LineCall so the recorder is read with recorder.line(ScreenOf(path)) instead of a per-line accessor. TextCall gains a kept accessor for the status texts, story hint and title ranking.

For LookCall the recorder check walks both line paths and expects History only on the tinted one. The Present cases pass an empty tinted path, so both lines come out Present. That matches the call itself, which sets History and then Present back. PictureCall expects the pictures map to hold exactly one entry. That is stricter than "contains", and it relies on the recorder keeping only what was set in that fresh FakeView.

For the panels I compare name and values through a small RecordedAs helper, since ShownPerson probably has more fields than the panels record. Clear stock expects stockCleared to be set and stockPanel to equal a default ShownPerson, with the front panel unchanged. Personal data also compares gender and notes. Averaged row expects exactly one kept result with trait 9 and the two texts. The timers check skipTimer and titleInterval.

All of this assumes FakeView exposes these members and accessors: statusText, line, look, visible, focus, pictures, stockPanel, frontPanel, stockCleared, averagedRows, personal, skipTimer, titleInterval, storyHint and titleRanking. I still need to look at FakeView and add whatever is missing, along with operator== on ShownPerson. What the tests pin down is that, for every row, the same call gives the same expected result on the real screens and in the recorder. A mismatch shows up under the row's name in one of the two test functions.